Several general-purpose pieces sit in folders that no longer describe them. SharedOutcome/SingleFlight live under the api area, the time limit helper under boot, and the network log under diagnostics, even though code across the project depends on them. Each should move to a home that matches its role, with callers updated, so dependencies read honestly and nothing outside the api layer has to reach into it.

This header pulls SharedOutcome and SingleFlight from the api folder and the network log from diagnostics. SingleFlight<RefreshOutcome> is used as a bare name because it sits in qor::api today. The trouble is that the access store, the health code and the boot time limit all reach into api for an async primitive. The time limit helper already leans on api::SharedOutcome from inside qor::boot. I am moving the outcome header into core/async and its types into qor::async, next to task.h. The network log is going to core/netlog. I am not leaving forwarding headers or using-aliases in qor::api. The old paths would linger, and a clean break makes the compiler find every caller.

So here I change both includes and qualify the member as async::SingleFlight<RefreshOutcome>. AccountApiClient gets the same qualification. The time limit header moves into qor::async as well, so BootTrace now calls async::withTimeLimit. The other includers of network_log and shared_outcome need their paths updated, and every api::SharedOutcome reference becomes async::SharedOutcome. The behaviour is not meant to change. The real check is that everything still builds and the existing refresh and time-limit tests still pass.